The test helper that builds Postgres connection strings sends the right password only for the main user and the reader role. Tests that connect as the viewer or intruder role get the main user's password, so they cannot log in. Each test role should connect with its own password, so tests can exercise these roles' permissions.

Right now `conn` picks a password with one boolean: if the requested user matches `QUILLMOR_PG_READER` it uses `QUILLMOR_PG_READER_PASSWORD`, and otherwise it falls back to `QUILLMOR_PG_PASSWORD`. That worked while the reader was the only extra role. But the cluster config probably also defines `QUILLMOR_PG_VIEWER` and `QUILLMOR_PG_INTRUDER`, and a connection as either of them currently gets the main password. Adding another ternary per role would get messy. Since every role's password lives under the role key with `_PASSWORD` appended, I can start from the default password and loop over the role keys, overriding it when the user name matches.

An empty user must still mean the default user and default password, so I keep the `!user.empty()` guard. That also stops a match against a role whose key is missing or empty. If two roles shared a name, the last one in the loop would win, which is fine. A test should connect as the viewer and as the intruder and confirm that both log in. It should also check that the main user and the reader still connect as before. I should look at whether the cluster setup actually provisions these keys.